When a native file dialog holds the window's input and then closes, a click made without first moving the pointer does nothing, because the interface no longer knows where the pointer is. That click should land where the user sees the pointer, for example to reopen the file dialog.

Today `hold_input` only sets `input_held_`. While the hold lasts, `take_held_events` treats the pointer as gone: nothing stays pressed or hovered, and pointer and key events other than the Escape and Ctrl+L edges are dropped. It probably also sets ImGui's `MousePos` to nowhere. When the hold ends, nothing restores the position. ImGui then only learns where the pointer is from the next `PointerMoved`. A press and release at an unchanged spot, such as the button that opened the dialog, hits no widget. I could require a move event after a hold, but the platform has no reason to send one, so the context itself has to remember the position.

I'll give `hold_input` a body. If `held` equals the current state it returns early, so repeated calls do no harm. When the hold starts, it saves `io.MousePos` into a new `held_pointer_`. When the hold ends, it writes that position back. Inside `take_held_events`, a dropped `PointerMoved` updates `held_pointer_`, and `PointerLeft` sets it to -FLT_MAX so it means "outside". That way the restored position is where the pointer last went, not where it was when the hold began. A test should open the dialog, close it with Escape, then press and release with no move in between, and check that the file dialog opens a second time.